The save/load window mixes its decisions with Qt widget code. Which mode it is in, what the captions and prompts say, when "Schliessen" is disabled, which slot a load or delete uses, and what to do on a file error are all written inside the window's event handlers. That means none of it can be tested without a running GUI. The start window and the main window's menus have the same problem. I want that behaviour lifted out so it can be checked on its own. The window should keep looking and acting exactly as it does now.

Today FrmSAV decides everything itself. SaveMode and LoadMode read SaveDialogMode and compare it with "SAVE", or with "LOAD" and "1LAD". Form_Activate disables cmdSchliessen when the mode is "1LAD" and gameLoaded_ is still false. It then sets the accessible name, the OK caption, the prompt from kSavePrompt or kLoadPrompt, and the text box's read-only state, and moves focus to txtSAV or lstSAV. The click handlers wrap SaveGameListed, LoadGame, DeleteGame and DeleteAllGames in Attempt, which catches FileError and reports it with a German sentence. None of this needs a widget, yet all of it sits beside one.

My plan is a plain logic object, held by the form as logic_ and built from session.game, that makes these decisions and returns descriptions. Activate returns a look: the mode, the accessible name, the OK caption, the prompt, whether the text is read-only, where focus goes, and whether close is disabled. The click actions return a step: whether to clear the text, whether something was saved or loaded, and whether to refresh the list. One Finish method applies a step, so save, load, delete and delete-all share one path in the UI. The gameLoaded_ flag moves into the logic object, since it decides whether close stays disabled. The window title, the maximum name length and entry trimming come from the logic side as well. I prefer this over small helpers on the form: anything kept on the form still needs Qt to test.

Loading needs the main window, and today it is loaded only when a row is selected in load mode. I pass a callback that returns MainView& and loads frmMain on demand, so the window is not loaded early. File errors go through session_.messages. I still need to confirm the logic reports them as session_.ReportFileError did, with the same sentences.

The edge cases must map exactly onto the step flags. If the trimmed text is empty, OK does nothing at all, not even a refresh. A load clears the text and refreshes the list even when no row is selected. Delete clears the text and refreshes every time, but only deletes when the row exists and its trimmed text is not empty. Delete-all on an empty list returns before clearing or refreshing. If the mode is none of the three, nothing that depends on the mode changes, so the look needs an Unknown mode. The "Gespeichert:" announcement uses the text as it was before the step, so I capture it first. Slots remain row + 1.

Closing becomes a description that the session applies, meant to hide frmSAV and show frmMain as before. The header changes too: the mode predicates and Attempt go, Finish and logic_ come in. The intro window's captions, title, timer interval and settings loading, and the main window's menu bar, move into logic in the same spirit. The menu bar is then built from a table, keeping the object names and shortcuts.

Tests should pin down several things. Each mode string maps to its captions and focus. Close is disabled in "1LAD" until a load succeeds, and stays enabled after that. OK with blank text returns a step that does nothing. Delete-all on zero rows returns a step that does nothing. Load and delete use slot row + 1. A failed file step produces the right message and no saved or loaded flag.